A piece whose counts are all zero, such as an experiment stopped before any arrival, is currently accepted as a valid result and pooled with the others. It carries no trials, so it should be rejected with its own clear reason, both in the windows and on the command line.

ReadPiece checks a piece in order: missing line, full bar not full, and then it accepts it, taking rungs from numbers[0] and filling the arrival columns. Nothing stops a piece whose arrival counts are every one zero. The test row "横線10本　0 0 0 0 0 0 0 0 0 0　途中で終了" is an example: stopped, nothing counted, yet it would be pooled as if it were an experiment. I am adding a final check that every number after index 0 is zero, since index 0 is the rung count and is nonzero here (10). It goes after the structural checks, so a malformed piece still reports its more specific fault first.

The new reason needs an entry in the RejectReason enum and a matching TextId, with translated text in the text tables, which still need a look. It also needs a case in both ReasonText and ReasonWords so the switches stay complete. The test should pin down that the stopped form and the typed form each give exactly one NoTrials rejection.